Two statements in the shell navigator (the name match in SetObjectNameBytes and the openat call in ExtractThumbnail) are wrapped differently from the project's formatting style. They should read the way the formatter would lay them out, so later edits to these spots don't carry unrelated whitespace noise. Behaviour must not change.

The listing code elsewhere is moving to snapshot items that carry their own facts. This navigator file needs no logic change for that, but two statements in it are laid out differently from how the formatter would lay them out. In SetObjectNameBytes the match condition is split in the middle of the parenthesised exact-text branch. I want the whole branch on one continuation line: the byte-for-byte match raw == value, or, when exactText holds and the raw bytes are valid UTF-8, DisplayName() equal to shown. In ExtractThumbnail the ::openat call breaks its arguments before the flags. It reads better with the call on its own continuation line after the assignment.

This is layout only. The risk is moving a parenthesis or dropping a flag, so I check that the || / && grouping stays the same. I also check that O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY all remain. No new test is needed; the existing navigator tests should pass unchanged, and a formatter check should come out clean on this file.